Opening a world file is handled in two places. The workbench file commands do their own checks, messages and lineage handling, while the benchmarks and tests build the world through a separate reader class. A run without a window or a benchmark therefore opens files differently from the workbench. There should be one way to open a world, used by everyone. The benchmarks should measure that same path.

Today the benchmarks build a `zo::WorldReader` with the state, catalogue, frame and file kind, then call `read` on the bytes. The workbench does more in `FileCommands`: it refuses unreadable paths, checks the file's first bytes, shows the stopped-read text, and loads or restarts the lineage. Pulling this into a single loader means the file kind belongs to each read and not to the reader's construction, and a separate parser yields records without asking the user anything. So `BM_Open` and `BM_OpenPopulation` should build a `zo::WorldLoader` from world, catalogue and frame and pass `WorldFileKind::Simulation` to `read` along with the bytes.

I am keeping the benchmarks on the plain byte-level `read` and not on `open`. Going through `open` would add path checks, messages and lineage loading, and the timings would no longer measure parsing and building alone. The benchmarks' checks stay as they are: the result must be `Complete` and the creature count must match. The tests switch in the same way. The stopped-read text moves to the loader, and `foreignText` moves to the parser.